The scom tests are split into many tiny cases that each build their own files and re-check the same thing: that the demonstration program lands in the output file. "Input content is not read" and "-o with no name gives a.hit" are separate tests even though they are just variations of checks made nearby. Other terminal test files are being condensed the same way. I want these folded into the existing tests so the file is shorter and easier to scan, while it still pins that input is ignored and that a bare or blank -o falls back to a.hit.

Right now WritesTheDemonstrationProgramToAHit compiles one input and checks the bytes and that the node has no blob. A separate InputContentIsNotRead test then compiles an empty file and a 300-byte file of 'q' and checks that both produce the demonstration program. FlagWithoutANameGivesAHit runs "scom in -o" and "scom in -o   " and asserts that the first a.hit can be deleted before the second run. The table in OutputNameFollowsTheFlagAnywhereAfterTheInput already covers every other way the output name is found.

I'll move the empty-input check into the end of the first test, with a short comment saying the input is not read, and compare the output against compiled() and the written e.hit against demonstration_program(). I'll drop the 300-byte input. Having two inputs made the same point twice, and the first test already compiles a different input. For the bare-flag forms, I'll add {"scom in -o", "a.hit"} and {"scom in -o   ", "a.hit"} to the cases table, so they go through the same output and file-bytes checks as the others.

The edge case is that both new rows write a.hit. Before, the test cleared it between the two runs, probably because an existing a.hit changes what scom does. So the loop calls fs_delete(fs_root, "a.hit") after each case's checks. For rows that never made a.hit, the call should just find nothing. That means I can't assert its return value the way the old test did, and I'll leave it unchecked. The checks in each row read the file before it is deleted, so they still see it. I'll also check that "in" is created once for the table test, since the removed test made its own copy.